The limit on how many times a held key repeats a typed character is written out separately in the edit control and in the telnet session. If either copy changes, the on-screen echo and the bytes sent to the unit no longer match. Both should follow one limit.

Right now COurBCGEditCtrl::keyPressEvent clamps event->count() to between 1 and its own file-local kMaxRepeat of 250. It uses the result to build the echo. TelnetSession::SendTyped clamps repeatCount with a separate kMaxRepeat of 250 in its own file. The two copies agree only by coincidence, and the comments in both headers hard-code "250". If someone changes one value, the editor shows a different count of characters than the unit receives.

I'll declare a single inline constexpr, kMaxKeyRepeat, in the TelnetSession header, since the session owns the wire format. The editor then includes that header. I'm not passing the limit through the characterTyped signal, because that would make every caller carry it. Both file-local constants go away, and the header comments point at the shared name instead of the literal. A test should pin down that a key event with a very large count produces the same clamped number of echoed characters as bytes sent, and that a count of 0 or less still yields one.